Switch forwarding tables read from a dump are stored from LID 0 up to the last listed LID, and route checks give no explanation when a route fails only at the LID equal to the dump header's upper bound (a multiple of 64), which the infiniband-diags 44.0 dump_fts and ibroute tools leave out. Tables should be kept from their first LID with an entry to their last, and such a failure should come with a hint.

Today a node's `lfts` entries are plain byte vectors indexed from LID 0, and the fabric generator test compares `lfts.at(0)` directly against expected vectors that begin with `kLftNoEntry` at index 0. To keep a table's span, each entry becomes a small structure holding the port bytes plus where they start, with a view exposing `first`, `size` and `end()` for readers and the route check. The header's upper bound also has to be carried so the route check can add the hint after its "Missing route" line. Only that one failing line gets the hint, not every missing route.

Because generated tables still run from LID 0, this test needs nothing beyond comparing against `.ports`. The expected leaf and spine contents, and so the min-hop port choice, stay exactly the same. I am probably relying on the generator leaving the start at 0, so the test should pin the contents unchanged rather than the start.